Pages encoded as ISO-2022-JP do not decode reliably today. They are handed off to whatever platform converter exists, and that converter may be missing or may mishandle text split across chunks. The page decoder should handle ISO-2022-JP itself, so Japanese mail and web pages display correctly everywhere.

Right now PageDecoder::DecodeReady decodes UTF-8, Windows-1252 and UTF-16 in-house. Every other code page falls to the default branch, which calls the optional platform_ callback. Where platform_ is absent, or it returns nullopt, ISO-2022-JP gets no proper decoding. Unlike the existing encodings, ISO-2022-JP is stateful. Escape sequences switch between ASCII and JIS X 0208, and that mode has to carry over between chunks. A stateless per-call function like DecodeWindows1252 won't work, so I am adding a member decoder object, iso2022Jp_, which keeps the current mode and any partial escape or double-byte character. It takes the final flag so it can flush or replace leftovers at end of stream.

Since that object buffers incomplete sequences itself, CompletePrefix should return the whole pending size for this code page rather than trimming the way the UTF-16 case does. That keeps bytes from being held in two places. The class declaration still needs the new member and a constant kCodePageIso2022Jp. Tests should cover escape sequences and double-byte pairs split across chunk boundaries, mode persisting across DecodeReady calls, and a truncated sequence when final is true.